Every control that keeps a prepared text gets its own copy of the laid-out text, even when many controls show the same caption in the same font. On top of that, each laid-out text holds its own font object, because the layout creates a fresh one for every text. Programs with many labels and buttons therefore keep many duplicates in memory. The same text in the same font should be prepared once and handed to every caller that asks for it, and texts drawn in the same font should share one font object. Drawing must look exactly as it does now, including after the application has gone.

Today the Qt text cache stores a TShapedText by value for each font-and-text key. PrepareText looks that entry up, shapes it if needed, and wraps a copy of it in a TQtPreparedText. That wrapper is what a control keeps. The glyph list inside the copy is implicitly shared by Qt, but the rest is duplicated per caller: width, ascent, advance, ink box and the list header. Each wrapper is also linked into a global list so that DropAll can clear its glyphs before the application's fonts go. On top of that, every QGlyphRun carries the QRawFont that its QTextLayout made. A layout builds a new one for each text, so a hundred texts in one font hold a hundred font objects.

To fix the first problem I want the cached object itself to be the handle. TShapedText will derive from TPreparedText and carry the maker tag and the intrusive list that TQtPreparedText has now. The cache will hold a shared_ptr to it, and PrepareText will hand out that same pointer as a shared_ptr to a const TPreparedText. I could instead keep the wrapper and have it hold a shared_ptr to the cached entry. That costs an extra allocation and an extra indirection per control for nothing, and the list would then have to track wrappers rather than the objects that actually own glyphs. Folding them together is simpler. Because the interface moves from unique_ptr to shared_ptr, the change spreads beyond this file. TBackend::PrepareText and its Qt override, qt::PrepareText, TKeptText's Prepared member and the device test all need the new type. Any other backend that overrides PrepareText still needs a look. I will also note in the TPreparedText comment that one handle may be shared by many callers.

Several consequences need checking. When the cache drops an older generation, it now only releases its reference, so a control's handle survives eviction intact. Every TShapedText is now listed, not only the ones controls keep, so DropAll clears cache entries too. That is harmless, because cleanup clears both maps anyway. After cleanup, DrawPreparedRun sees Shaped as false on an old handle and falls back to DrawTextRun. That path reshapes through a fresh cache entry, which matches the current behaviour. TextWidth and the drawing path still set Width and Shaped on the cached object. A handle given out as const can therefore change under its holder, but only from unmeasured to measured, which is what every holder wants anyway. I will pull the measure-and-shape steps into one helper, ShapedFor, so that DrawTextRun and PrepareText stop duplicating them.

For the fonts, Shape will pass each run through a small table of distinct QRawFonts. If a run's font compares equal to one already known, the run is given the known object. Otherwise the font is added to the table, up to a cap of 64. Past the cap, fonts are left unshared, which keeps the linear search short. A program uses few fonts, so the cap should rarely matter. The table is heap-allocated and never destroyed, to stay out of static destruction order. It must be cleared in the same cleanup that drops glyphs, because it holds fonts that must not outlive the application.

The copy constructor and assignment stay deleted, now on TShapedText itself. That matters for the list links, and the map now stores pointers, so nothing needs to copy the value.

Tests should pin down a few things. Two PrepareText calls with the same font and text return the same object. A prepared draw matches an ordinary draw pixel for pixel, which the existing DrawnByDevice comparison covers, including the second pass. A kept handle still draws correctly after enough other texts have pushed its entry out of both generations. Runs from different texts in one font end up with equal raw fonts. After the application goes and comes back, a kept handle draws the same as a fresh run.